The test files are noisier than they need to be. Short bookkeeping steps, such as pushing a matrix and multiplying it forty times to fill the stack, take several lines each and bury the assertions. The tests should read more tightly without changing what they check.

In the GlMatrixStack test, filling the stack past its depth takes a four-line braced loop, and each pass does a `stack.push()` and then `stack.multiply(move)`. That loop is only setup for the `EXPECT_EQ(stack.size(), MatrixStack::depth)` check that follows. I want it on one line so the test reads as a run of checks. Other test files are getting the same tightening, for example joining the two `close` calls with a comma.

I'll make it a braceless one-line `for` and join the two calls with the comma operator. The comma operator evaluates its left operand before its right, so the calls run in the same order as before. Forty passes are still made, and the push still comes before the multiply. The assertions around the loop stay exactly as they are: the refused pop, the stack capped at depth, and load replacing the top. These stay the real pins, and the test should still pass unchanged, since this is purely a layout change.